The side-by-side comparison now shows the newer (right) side first and lays out and paints the older (left) side afterwards. The window benchmarks have not caught up. The comparison benchmark stops its clock once the comparison is done, so in side-by-side mode it no longer measures the full first paint. The wheel-notch benchmark may start scrolling before the left side is ready. The benchmarks should report time until both sides are painted, and separately how soon the right side appears. Wheel events should go to the widget that actually handles them.

Today WindowCompare waits for the comparison callback to set done, repaints, and records the elapsed time as firstPaint. That was accurate when both sides finished together. Now the right side can be shown while the left one is still pending, so the number understates the time to a complete side-by-side view. WheelNotches has the same problem: it waits only for done, repaints, and then sends wheel events. With the left side unfinished, the notch timings would mix scrolling with leftover layout work.

In WindowCompare I will keep the existing repaint right after done, read the clock there, and keep that value as the right-side time. Then, in side-by-side mode only, I will keep processing events until view.Sides().Ready(), repaint again, and record firstPaint at that point. This keeps firstPaint meaning "everything visible". I considered replacing the old number with the right-side time, but that would quietly change its meaning. Instead the new counter, rightPaintMs, is reported only when sideBySide is set. In single-view mode the extra loop condition is false, so the only cost is one more repaint.

In WheelNotches the wait condition gains the same Ready check for side-by-side mode. The wheel target also changes from the view's Viewport() to the view widget itself, which is probably where wheel handling lives now. That needs checking against the view class. The test fixture needs a matching wait that asserts Sides().Ready() after the side-by-side shortcut, so the tests cannot race the deferred left layout.